The editor loses track of unsaved text in several situations. If the library renames or moves a folder above the open file, the editor keeps the old path. If a second action that would close the editor arrives while the "modified content" question is showing, it replaces the first one's continuation and opens a second question. Text an earlier session left in a side file after a quit or crash is never offered back. Every action that takes the editor away should ask once and honour the answer for all waiting actions. The file and its side file should follow library moves. Kept text should be offered back on the next open.

Today `askBeforeLeaving` shows its own alert with `modifiedAlertTag` when `document_.isChanged()`. Otherwise it sets `closed_` and calls `leave()`. `askBeforeGoingOn` keeps a single `goOn_` and always shows a new alert with `goingOnAlertTag`. `answerGoingOn` takes that one callback. Button 1 posts `unsaveNotification` and resets the save points. Button 2 saves and returns early while the document is still changed. Any other answer just returns. So a second road arriving while the question is up overwrites `goOn_`, and the first caller never hears back. There is also no way to tell a road that the user chose to stay, and the back and close path has a separate question that shares none of this bookkeeping.

I want one guard, `guardUnsavedText(goOn, stay, questionTag)`, for every road except the quit. Back and Close call it with `modifiedAlertTag`. Everything else uses `goingOnAlertTag`. While `question_` is alive, further roads only append to `waitingRoads_` and `stayingRoads_`. The answer then runs every waiting road, or every staying road. I considered queueing a separate question per road, but that would ask the user the same thing several times and could let two alerts act on the same document. Pulling the discard into `letChangesGo()` keeps the YES path identical wherever it comes from. When nobody can be asked, `keepBeforeGoingOn` writes the text to the side file and lets the road go on. If that write fails, the editor stays and says so rather than dropping the text.

Some roads have to act only after the editor is off screen, such as a list refresh. `runAfterLeaving` queues them in arrival order, and `viewDidDisappear` drains the queue through `runWhatWaitedForLeaving`. `isOnItsNavigationStack` lets callers check whether the editor is still on its navigation stack. A library move needs `followMove(from, to, movedSideFiles)`. When the file is at or below `from`, the document's path follows, and so does its side file, either to where the map says it went or along with the moved folder. Unsaved text is then written at the new place straight away, so nothing points at a path that no longer exists.

Kept text is the other half. `viewDidAppear` calls `lookForKeptText()` once. The document finds the most recent side file via `keptSideFile()` and reads it off the main thread. Then the editor asks the user. Taking it back makes the text a change one undo away from the file's own text. Discarding removes the side file. Not Now, Escape or going to the background leaves the file alone, and this editor's autosave claims a name of its own. Until there is an answer the autosave must write nothing, or it could overwrite what is being offered. `unansweredKeptSideFile()` lets the next start still name it. An unreadable side file gets its own alert rather than a silent skip.

Edge cases to watch: a question dismissed by the editor closing while roads wait, which `QPointer` on `question_` should cover. A save failure on button 2, where the staying roads must run. A kept side file that holds only the file's text, which should simply be adopted. The `WorkBehindOverlay` include moves to the kit path, and the library's list and hooks need to call the new guard and move handling. That wiring still needs a look.

Tests should cover several cases. On a tablet, renaming the file's folder through the list while typing must keep every typed character reachable. Tapping a folder with the disk full and answering NO must leave the text intact. On the next start, answering the kept-text offer and typing more must leave both sessions' characters on disk, in the file or one of its side files.